The dimension check can refuse a perfectly sound ramp design if the caller has left a floating-point status flag raised. Widget code drawing a dialog might do this. Today each caller has to remember to clear the flags first and put them back afterwards. The check itself should cope with any caller and accept sound designs. It should also leave the caller's flags exactly as they were.

dimensionsAcceptable works out the ground lengths of the curves, and that work reads the floating-point status flags to detect a failed operation. If a flag is already raised when it is called, a valid design can look like a failure. runTracer guards against this by opening a FloatEnvironmentScope before calling it. The window code instead wraps its calls in a local withClearFloatFlags helper, which saves the flags, clears them, and restores them afterwards. The window code is not the only possible caller, so the protection should live in the function. I will move the current body into an internal dimensionsAcceptableInScope in an anonymous namespace. The public dimensionsAcceptable will open a FloatEnvironmentScope and delegate to it. runTracer already holds a scope, so it calls the inner version directly rather than nesting a second scope. The window code can then drop its helper and the cfenv include. It can call dimensionsAcceptable and buildConstructionPlan plainly. I still need to check whether buildConstructionPlan keeps its own flag handling once its wrapper goes.

The test should raise each flag in turn (invalid, division by zero, overflow, inexact) before calling the check. With RampDimensions{} the check must return true, and with all eight dimensions zero it must refuse. Afterwards exactly the flag the test raised must still be set, which proves the caller's flags survive the call untouched.